The window has no undo or redo. A slip such as a deleted row, a sort or a drag cannot be taken back except by reopening the file. The edit flag is also odd: inserts and deletes do not set it, so closing after them asks nothing and a dropped file replaces that work. I want undo and redo in the edit menu, with the usual keys, named for the step they take back and greyed when there is nothing to do. Every change to the cells should count as an edit, and undoing back to the saved state should clear the flag. The randomized window test has to cover all of this too.

The randomized test keeps a plain model of the grid next to the real window. Today it tracks the edit flag as one boolean. Typing sets it when the editor's text differs from the text at load. A move of the current cell hands the text back and sets the flag if it changed. Drags, sorts and grid pastes set it directly. Inserts and deletes deliberately leave it alone, and a save clears it and resets textAtLoad so that earlier typing does not count afterwards. Once the window gains a history, a single boolean can no longer predict isModified: undoing to the saved point clears the flag, and a redo past it sets it again.

So the model needs the history itself. I give every state of the cells a revision number, and "modified" becomes "the current revision differs from the saved one". Each command that changes the cells pushes a step holding the before and after cells plus the cursor position, with the revisions on both sides. Any new step clears the redo stack. Comparing revisions is better than comparing cell contents to a saved snapshot. Two different histories can arrive at equal cells, and I expect the window to judge by position in the history rather than by content. The model has to predict that exactly, or the checks fail spuriously.

Typing is the delicate part. Everything typed in one stay in a cell should form a single step, so I keep a flag for "the latest step is typing that continues". It is cleared by a load, by any other step and by a save. A keystroke extends the last step only while that step's revisionAfter is still the current revision. If the flag is off, the keystroke starts a fresh step. A save therefore splits the typing: what is typed after it becomes a step of its own. That replaces the old trick of resetting textAtLoad on save. A step is only made when the text actually differs from the cell's content before the key. A paste into the grid that leaves the cells unchanged makes no step. Undo and redo restore the cells and the position and reload the editor. A step that changed the shape sets numbered, because the window probably renumbers the headers after it. Reading a file clears both stacks and moves to a fresh revision that counts as saved.

Inserts and deletes now call the step helper with shape set, so they mark the document modified. The other tests agree: a deletion leaves the window modified, closing after inserts asks, and a drop after inserts starts another instance. Because of this, quiet stretches must now also exclude inserts, deletes, undo and redo. Otherwise the check "walks, clicks and finds leave the flag alone" would be meaningless.

Undo and redo become weighted operations driven through the A_Undo and A_Redo actions. Before triggering, I check that each action's enabled state matches whether the model's stack is empty. I also check that its text starts with "元に戻す: " or "やり直し: ". After a read I check that A_Undo is disabled. The stats and the final summary line gain counts of undos and redos.

The compare at each step already covers cells, the cursor, the headers, the editor's text and selection, and the edit flag. With the history in the model, that compare pins down the important properties. An undo restores both cells and cursor. A redo after a new step is impossible. Typing merges within one cell but not across a save. The flag follows the saved revision through any sequence of undos and redos.